When the server closes a card or member session because its workstation's link dropped or went silent, the workstation may keep counting. When it later resumes, its reports are written over the account. Any charge made in the meantime is lost: another session opened on the account, or time sold while the session was away. The resume should be refused if another workstation holds the account, or if the account was charged since the close. Time sold that the workstation never received should stay on the account.

Today a running resume writes the held session's final figures and then reads the card's or client's stored credit into the record before `takeSession`. The workstation, however, keeps counting down from the credit it had at the close. Its next report therefore replaces whatever the account holds now. A later session's charge is overwritten, and so is time sold into the dead link. `resumeRefusal` only checks the computer name and, for post-paid sessions, whether the row is settled. It never looks at the account.

I will record, at a close the workstation did not ask for, what it counts from: the accepted credit and the sold-but-not-taken-in times. I key this by session id and keep it in memory for the last `kKeptCounts` sessions. Because a restored database may reuse a session number, a kept entry only matches when the type, start and card or login (case-insensitive) also match. A new refusal rule rejects the resume in two cases. The first is another workstation holding the account in an open session; that in-use test is now shared with the open request. The second is a running resume whose account was charged after the close: either a later session was opened on it, or it holds less than the kept count, allowing for floating-point noise. If the resume is allowed, `takeResumedCredit` books anything above the kept count on top of the reports. If the program has restarted and nothing was kept, the stored credit is used. Moving everything into the database would mean a schema change, which I want to avoid.

`resumeRefusal` will take a row struct, which the resume code's `SessionRow` will derive from. Kept counts are dropped after an ended resume is booked, and all of them when the server goes away. Tests should cover four things: time sold into a dead link survives the resume; a later session on the account, or a lower balance, causes a refusal; a reused session id does not match an old kept count; and without a kept count the resume falls back to the stored credit.